The cookie scan and the content check read files through a POSIX file-descriptor wrapper, with raw ::read calls and their own EINTR retry loops. This ties the scanner to unistd.h and sys/stat.h. File access should go through the platform layer so the scanner builds without POSIX headers. The content reader should also tell a skipped file apart from a read failure.

Right now scanCookieLines takes a FileDescriptor and calls ::read on file.get() in kReadPiece chunks. When the result is negative and errno is EINTR, it retries. Any other non-positive result ends the scan. ScanMozilla opens the cookie file with FileDescriptor::openRegularFile, and the ::read call with its EINTR check is why this file pulls in cerrno and unistd.h. ContentReader::read does the same thing with stat and S_ISREG. I want a platform FileHandle to own these details. It would offer openRegularFile, isOpen, a read that takes a qint64 count and returns a qint64, and a status that fills in a portable FileStatus with a kind and a size. The EINTR retry probably belongs inside FileHandle::read, so the scanner's own loops can drop it. I still need to check that FileHandle really does that. In the cookie loop a result of zero or less still stops the scan, so behaviour there stays the same.

The content reader changes from returning a bool to returning an Outcome with three values: Read, Skipped and Failed. Skipped covers a non-regular file and content over kContentCheckLimit. Failed covers a status or read error. FileScan still treats anything other than Read as false. The headers need their forward declarations and signatures changed to FileHandle. Tests should cover these cases:
- cookie lines split across pieces
- an oversized file returning Skipped
- a FIFO returning Skipped
- an unreadable handle returning Failed